When a program shows one of its own hidden windows with ShowWindow(SW_SHOW), for example a notification popup, the window appears but does not take the keyboard. Focus stays on the dialog behind it, so Space or Enter go to the wrong window. A window shown with SW_SHOW or SW_SHOWNORMAL should become active and put focus on the control that had it last, or else its first tab stop. SW_SHOWNA and SW_SHOWNOACTIVATE must leave the keyboard alone. The task bar and input panel must never take it.

Right now Window::ShowWindow calls show() and then, for top-level windows and children of the screen host, raise() and RaiseScreenChrome(). Nothing moves focus, so a popup shown over a dialog leaves the dialog's control focused. The fix is to decide whether the command activates: anything except SW_SHOWNOACTIVATE, SW_SHOWNA, SW_MINIMIZE, or a widget carrying kNeverActivated. If it does, and focus is not already inside the window, I hand focus over through detail::GiveFocus, which already activates the window first. For real desktop windows I also set WA_ShowWithoutActivating to the opposite of that decision, so the platform does not activate a window the command meant to keep quiet. The chrome widgets (task bar, input panel) get the kNeverActivated property and the attribute where MakeChrome builds them, so they never take focus.

To pick the control, I first use window->focusWidget() if it is still a visible, enabled descendant. Otherwise I walk nextInFocusChain looking for the first visible, enabled widget with TabFocus. If none is found I fall back to the window itself. I skip the hand-off when focus is already inside the window, so re-showing a window doesn't move its caret. The header comment should document the behaviour. The test should create a WS_POPUP dialog with one tab-stop button inside the main dialog. On the device screen, SW_SHOWNA must leave focus on the dialog's control; the desktop's window manager decides that itself, so the check runs only there. Then SW_SHOW must focus the button, and Space must reach the popup, not the dialog.